When the same picture is shown at two different sizes in one frame, the texture cache keeps only one cairo render node per image. The two sizes keep throwing each other's node away, so the node is redrawn every frame. Each size should keep a stable node that gets reused.

Today each cache entry holds a single cairoNode together with the cairoShape it was drawn for (width, height, tile width, tile height, pixel-exact). When TextureCache::cairoNode is asked for a different shape, it unrefs the old node and paints a new one. With one image placed at two sizes, the requests alternate, so neither node survives. That means a fresh cairo paint on every call and a different node identity each time, which likely defeats any reuse further down. I'll replace the pair with a small vector of (shape, node) pairs. A lookup that hits rotates the match to the back, so the back is always the most recently used and the front is what gets evicted.

I want a cap rather than an unbounded list. A picture whose size animates would otherwise pile up one node per frame, so once there are four I unref and drop the front before adding a new node. The size check sits before the new node is appended, so four is the limit. The early return for an empty surface should hand back the new local node. release() has to unref every node in the vector and then clear it. The header also needs vector included. The test should ask for another size of the same image, get a different node back, and then get exactly the original node back for the first size.